Downloading a large batch of small files by ID is much slower than it should be, and the interface stutters while it runs. Each finished file has to report back to the GUI thread before the next one can begin, so the download slots sit idle between files and the GUI is woken once per file. Workers should move straight on to the next queued download. Several things must keep working. Queue order holds, including an upload queued between batches. Cancelling a waiting download means it is never requested. Existing-file policy and name checks still apply.

Right now every queued item, download or not, sits in m_pending with an Operation, and pump() starts items on the GUI thread whenever m_running is below m_maxConcurrent. A download runs on a background thread, posts its end through the mailbox, and only when the GUI thread drains that does the task get freed and pump() start the next one. With thousands of one-byte files, the round trip through the event loop costs more than the download itself. Mailbox::post also wakes the GUI thread for each such end unless a wake is already pending.

My plan is to let download workers take work ahead of time. Single downloads by file ID get enough data attached to their Pending entry to be started without the GUI thread. That data is a QueuedDownload holding the folder, the file ID and the session. Downloads by name and uploads get nullptr and keep the old path. In pump(), topUpReadyDownloads moves downloads from the front of m_pending into a shared ready list, up to kReadyAhead entries. It stops at the first entry that is not such a download, so an upload queued between batches is not overtaken. If the ready list has items and a slot is free, a worker starts, counted in m_running like any task. It loops, taking items until the list is empty. The rest of m_pending is still started by the existing loop after that.

Each item still needs to be cancellable and to show correct state. So topping up creates a Task in m_tasks with a fresh run number and stop source, and the item carries the stop token. The transfer stays waiting until the worker quietly posts that it is running. Before starting an item, the worker checks stop_requested. A cancelled item is never asked for, but its end is still posted, so the task is freed and pump() runs. endReadyDownload erases the task only if its run number matches, so a newer run of the same transfer keeps its own task.

Work that used to be done at start time now happens in the worker. It checks for an empty name, ".", ".." or an embedded NUL. It claims the destination through TakenDestinations with the existing-file policy, which is read once per top-up, and releases the claim afterwards. The GUI side then turns skip, a missing free name, a bad name or a real result into the same states and log lines as before. I am copying those messages; it is worth checking that they match the existing start path.

For the wake-ups, the worker posts each end through a new Mailbox::postSoon. It queues the item and wakes the GUI thread only if no wake happened within kWakeInterval; otherwise it behaves like postQuietly. Whatever is left waiting is taken by the queue's timer, which the header describes as ten a second; that timer probably needs a look to be sure it drains the mailbox. post() also has to record m_woken so the two stay in step. Because Pending gains a field, every push_back must pass nullptr, including enqueue and retry. download() can no longer go through enqueue, so it repeats the logging, append and push itself. downloadAll builds the same data per file.

The test holds the first download in both slots with an injected delay. It queues twenty downloads, then an upload, then five more, and cancels five of the first batch while they wait. It should pin down several outcomes. The cancelled five end cancelled, with no file and no request. The others finish and their files exist. The upload finishes. Exactly twenty download requests are made, and running() returns to zero.